The in-game screen draws nothing. While a stage runs, the frame shows only the clear colour: no sky, board, player, launch marker, blocks or shards, no score, no menu, and no clear or game-over display. Only the music start happens in the draw step.

The game screen should show the full world, with the glow of flipping blocks added on top, and the HUD over that. A lost game should turn to a negative look a short time into the game-over sequence. The fade-out should whiten the whole picture, HUD included. Without this the stage cannot be played.

Right now `Game::Draw` does one thing. On the first call it sets `bgmStarted` and plays `GameSound::Music` if the sound object has music loaded. `DrawFadeOut` clears to white, begins the scene, calls `Draw`, and presents. So every frame of play is a blank white screen. The pieces that would draw things are only being filled in now: `Player::Draw`, `FlameBlock::Draw`, `Block::Draw` and `DrawInverted`, `BlockBurst::Draw`, shard drawing, and `ModelShader::SetCamera` and `SetLighting`. Nothing in the game scene calls any of them yet.

I want `Draw` to work in three stages. First, the world goes into the shader manager's scene target. That target is then copied to the back buffer with `filterShader.DrawNormal`, and the blurred glow is added over it. The HUD goes last. I'll split the world into `DrawWorld(Texture* scene)` and the glow into `ComposeGlow()`, which keeps `Draw` readable. The scene target is optional: if `sceneTarget` is missing or has no surface, I pass null and the world draws straight to the current target. Either way I save the render target from `GetRenderTarget` and restore it afterwards. Music start stays at the end of `Draw`, unchanged.

In `DrawWorld`, I give the shared model effect the camera's view and projection from the device transforms. The light is left as whatever the menus last set. The sky sphere comes first, then the stage mesh for the current `stageGroup` drawn unlit with the glow technique. Lighting then goes on for the player and flame. From here the path splits. Once `gameOver` holds and `gameOverFrame` has reached 160 (inclusive), blocks draw through `DrawInverted`, shards still draw, and the whole scene target is run through `DrawNegative`. The negative turns the inverted blocks back to their own colours while the board and sky come out negative. I return early there, so `reverse` does not draw in that state. With no scene target the negative step is simply skipped. The normal path draws `reverse` into the glow target, which probably sets `glowReady`. After that come the blocks and shards.

`ComposeGlow` does nothing unless both `glowTarget` and `blur` exist. When they do, it blurs the glow target. It then adds each blur level's `b` texture over the back buffer using additive blending (source alpha, destination one). Afterwards it puts back the usual source-alpha / inverse-source-alpha blend, so the HUD draws as normal. I only call it when `glowReady` is set.

The HUD needs a bit of state of its own. I add `menuIconAngle`, which turns by a fixed step on each frame the menu is open. I pass the HUD the fade, menu state, cursor, angle, score, clear flags and frame, and game-over flags and frame. In `DrawFadeOut`, the fade overlay draws after `Draw`, so the whitening covers the HUD as well. There is one related edge case. A stage that starts already lost never runs an update, so a block's world matrix would stay unset. The `Block` constructor therefore calls `UpdateWorld` right away.

Tests should check several things. The negative path starts at exactly frame 160 of a game over and not before. The render target is restored after the world draws, with or without a scene target. Missing glow or blur targets skip the glow without error. The blend state is back to alpha blending before the HUD draws. The fade overlay draws after the HUD. The menu icon angle advances only while the menu is open. Music still starts once, on the first draw.